Starting QuillBrook Desktop a second time in the same user session today brings up a second independent program. Each copy rewrites the stored conversations whole, so one copy can delete the other's work. A later launch should instead bring the window of the already-running program to the front and then exit. If the first program is still shutting down, the later launch should wait for it to finish and then start normally.

In this GTK shell, `run` starts the loop, sets `loop_ended_` when the loop returns and tears down the views. `end_loop` records the status and quits GTK. `on_loop_ready` runs the setup hook and ends the loop with 101 if setup fails. Nothing here knows about other launches. The session claim itself, `claim_session`, belongs to the platform backend, and I still need to look at how it signals a running instance. In this file I need two things. Once the loop is ready, the shell should start serving later launches by calling the builder's new `second_launch` hook on the UI thread. As soon as the program begins to end, it should stop serving, so a new launch waits instead of handing over to a program that is going away. That is why the refusal goes in `end_loop` and also after the loop returns in `run`, since the loop can end without `end_loop` being called. Failed setup now returns before serving starts. The callback checks `loop_ended_` again in case a request arrives during the end.

There is one more change here. `evaluate_script` now passes a bool saying whether the script answered true, so the bridge's backend lambda has to wrap `done` and ignore that value. Tests should check three things: a second launch while the program runs calls the hook and exits with status 0; a launch during shutdown waits and then runs; and a launch after setup fails is never handed over.